Ranking the simplex vertices is a function call that the minimiser's main loop pays for on every iteration, because the body lives in a separate source file. The minimiser's loop should be able to have it inlined. Its results must not change in any way, including tie-breaking and NaN errors.

Right now rank_vertices is declared in the header and defined in the other source file, next to sum_columns. It is a short scan over vertices 0..m that tracks the best, worst and second-worst. Because the definition is in a separate translation unit, the minimiser's loop calls it out of line every time, unless link-time optimisation happens to help, which I can't count on. The simplest fix is to move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition. The other route would be to depend on LTO or on compiler-specific attributes, but that is less predictable than moving the code.

The body has to move exactly as written. The negated comparisons such as !(a >= b) and !(a <= b) are what fix the outcome when an error is NaN. The special start when vertices 0 and 1 tie also has to stay, because the header comment documents that rule. A test should cover ties, including a tie between vertices 0 and 1, and NaN errors in various positions, and check that best, worst and second come out the same as they do today.